When a move's pacer is deleted while the move is under way, the move ends by itself and reports that it finished, although the target never reached its end. A lost pacer should instead leave the target where it stands and the move active and unfinished, with pause and resume harmless, until a halt puts the target at its end.

Right now, deleting the pacer mid-move is treated as the move completing. The action goes inactive and the finish link fires once, while the target is still at 15, short of its end at 100. Anything listening for the finish is told something that did not happen. The cause is that forgetting the pacer and ending the move are tied together. I want the move to only drop its reference to the pacer. Nothing then advances the target, but the move stays active. I prefer this to keeping the early end, because the end should come from the move's own course or from a halt, not from a side effect of deletion.

The edge cases all follow from having no pacer. Pause and resume must not touch the missing object. Halt must still move the target to its end, make the move inactive and leave the finish count at 0. A halt after the target itself is gone must do nothing. I will probably need to check the pacer-deletion handling and the pause, resume and halt paths for unguarded uses.

The test should pin down several things. Frames passing after the deletion leave the target at 15. The action still reports active. Pause and resume pass safely. Halt leaves it inactive with no finish and the target at 100.